The register simulator cannot imitate a register that disappears, such as a cable pulled or a device powered off mid-session, so the client's reconnect and error paths go untested. It also keeps every received message in memory with no way to turn that off, which hurts long runs. The message hook is a bare public member that can be swapped while the simulator's thread is calling it. Start ignores failures when putting the pseudo-terminal into raw, non-blocking mode. I want a disappearing-register fault, optional recording with a reliable message count, a thread-safe hook, and clear Start errors.

Today every handled frame is pushed onto m_received under m_mutex, and WaitForReceived polls m_received.size() against the requested count. OnMessage is a public std::function that HandleFrame calls under the lock, so any caller assigning it while the thread runs races with that call. Start calls tcgetattr and tcsetattr on both ends of the pty and fcntl on the master, and discards every return value. A cooked terminal would eat or change bytes, and a blocking master would hang the thread, and nothing would say why.

For the vanish fault I follow the SilentAfter countdown. A VanishAfter value of zero means the register is already gone, so the frame counts as not heard. A positive value is decremented once per message, and when it reaches zero the register vanishes after that message. The vanish itself happens outside the lock, before any answer is sent. It closes the master and the slave, so whoever holds the slave sees end-of-file or EIO. It also removes the symlink at m_linkPath and sets m_vanished. I do this on the simulator's own thread rather than from Stop, because the point is that the device goes away on its own in the middle of traffic. Run checks m_vanished in its loop condition and returns right after HandleFrame when it is set, so it never polls a closed descriptor. Start clears the flag, so the simulator can be restarted.

Stop currently saves state only while m_master is non-negative. After a vanish the master is -1, so I also save when m_vanished is set. Otherwise a vanished register loses its state, and a test that reconnects would see a fresh device. Stop's descriptor cleanup already skips -1 values, so closing twice is not a risk.

For recording, I keep a separate m_receivedCount that always increments, and I push onto m_received only when m_options.RecordReceived is set. WaitForReceived and the new ReceivedCount use the counter, so waiting still works with recording off, and ClearReceived resets both. receivedIndex now starts at SIZE_MAX. When nothing was recorded, the later AnswerSent write is skipped by its bounds check and does not touch an unrelated entry. The hook becomes a private m_onMessage set through SetOnMessage under the same mutex the call runs under. For Start, a small lambda formats the slave name, the failing step and strerror(errno), then calls Stop and returns false.

Other code has to follow. The header needs the new members, the RecordReceived option and the VanishAfter fault. VanishAfter must default to something that disables it, probably a negative value like SilentAfter, and RecordReceived probably defaults to true so existing tests keep their history. Every place that assigns OnMessage directly needs to move to SetOnMessage, and I still need to find them all. m_vanished is written and read on the simulator's thread, and Stop reads it only after the join. It is probably worth making it atomic anyway, since Start resets it from the caller's thread.

Tests should pin down several things. With VanishAfter set to a positive N, the Nth message is counted, gets no answer, the link path disappears, and a client read on the slave fails or returns end-of-file. With a StateDir, state is still saved after the vanish, and Start afterwards brings the register back. With RecordReceived off, Received stays empty while ReceivedCount and WaitForReceived still advance. Start should also report an error rather than succeed when the terminal cannot be configured.